When a tournament ends and only one player is left, the night's results are lost: nothing is saved to disk. Organisers want the results kept as files in a results folder beside the program, an HTML page and a CSV. The display should say where they went, or why writing them failed, so nobody has to search for them or wonder whether they exist.

Today frm_Chiplark::connectGame wires the GameClock's sound, keep and countdown signals, but nothing listens to the clock's finished signal with its tournament::Results. So the outcome is only on screen and vanishes with it. I add a handler for finished that passes the results to a platform::ResultsWriter. The writer lives behind a lazily built accessor, so the folder (programFolder plus "results") and the object come into being only when first needed. It is held in a unique_ptr member, and the header also needs the ResultsFiles include. I make it lazily rather than as a plain member, the way keptWriter_ is, because it needs services_.files to find its path, and most sessions never finish a tournament.

The writer reports back through its written signal. On success I show a notice naming the native HTML path and noting the .csv beside it. On failure I show its error text. The notice goes up only if display_ exists and is visible, because the game may have ended with the display closed. A test should finish a game and check that both files appear and that the notice text matches each case.